The list-style pages (downloads, reports) and the options page each build the same zero-margin vertical layout around a resource-built view, and the list pages also repeat the same search, pager and query plumbing. That duplication should live in one shared place so the pages stay consistent and are easier to maintain.

Right now the options page constructor creates a LayoutView, wraps it in a QVBoxLayout with zero contents margins, adds it, and then calls buildResource(kLayout). The download and report pages open with the same four-line block. I am already moving that block into a page-view helper in the shared list-page parts, alongside the paging consolidation for the list pages. The options page has no list or pager, but it does use the identical view setup, so it should use the same helper. That way every page gets the same margins and build order from one place, and the QVBoxLayout include can be dropped here.

The order needs care. m_view is now initialised through the helper in the member initialiser list, so the resource has to be built before m_minutes is hosted. The helper must therefore return a view that is already built, and the constructor body can keep calling hostWidget(Minutes, m_minutes) unchanged. m_view also has to stay declared before anything that depends on it. A check should confirm that the options page still fills its parent with no margins and that the Minutes edit shows up in its slot.